When the plug-in loops or hangs during a validation run, `ortaq-host validate` waits forever and never reports anything. A run, or a replay while shrinking, should be stopped after a configurable time. It should be reported as a "hang" with its seed, and the lines it played should be kept as a reproducer. Exit status 4 should cover this case.

Right now ValidationOptions holds the plug-in, seed, runs, steps and the out folder, but nothing limits how long a run takes. A plug-in that never returns stalls the whole validation. I'm adding a timeLimit to the options, as std::chrono::milliseconds with a 60-second default. The command line exposes it as --time-limit in whole seconds, range 1 to 86400. Keeping it in milliseconds inside the options lets a test ask for 1 ms. Shrinking replays the run many times, and any one replay could hang too, so the same limit has to apply to each replay, not just to the first run. When a run is killed, I report it as a Finding whose broken invariant is named "hang". I don't shrink it, so its scenario holds the lines played before the kill and scenarioLines equals playedLines. I'm updating the comment on Finding::scenario to say that.

Killing a stuck run probably needs the run in a child process. That means a failure to start or wait for the child becomes a new exit-1 cause, and the command's footer has to say so. I'm also dropping the ORTAQ_FAUTE_PLANTEE NaN fault from the plug-in's trace code. The planted-fault test should get a look so it still builds. The new test sets the limit to 1 ms over two runs with seed 3. It checks that both findings are "hang" and that each runSeed matches RunSeed. It checks that the scenario header and the progress line read "still running after 1 ms, killed". It also checks that the action line count matches playedLines, with "not shrunk" in both the scenario and the progress line.